The line folder is being reworked to decide most folds itself instead of consulting Qt's line breaker, including a hand-written check of which characters count as blanks. The tests do not guard this well today. The random paragraphs that are compared against the slow reference fold barely touch Japanese line-start and line-end rules, brackets, punctuation runs, numbers, URLs or variation selectors. Nothing checks that the blank test still agrees with Qt's notion of a space. We want tests that would catch any drift on those characters, so that faster folding gives exactly the same lines.

The reference fold, foldTheSlowWay, marks opportunities with QTextBoundaryFinder in Line mode. It defines blanks with its own lambda: not a tab, QChar::isSpace, and not a NoBreak decomposition. That matched linewrap::isBlank while isBlank was the same one-liner in an anonymous namespace. Now isBlank becomes a spelled-out range table (ASCII space and 0x0A–0x0D, U+0085, U+1680, U+2000–U+200A without U+2007, U+2028, U+2029, U+205F, U+3000), and it is declared in the header. That is what lets the test call it.

I have the reference call linewrap::isBlank rather than keep a copy of the old expression. That way the random comparison checks folding, not two blank definitions. The equivalence itself I pin in a separate test, blanksAreQtsSpaces. It walks every code point from 0 to 0x10FFFF and compares isBlank with the old Qt-based expression. On the first mismatch it fails and names the code point as U+ in hex, padded to four digits. Running through the random paragraphs instead would only catch a mismatch on characters that happen to appear there. The exhaustive loop isolates the cause and covers surrogates and unassigned code points too. With char32_t the loop ends cleanly at 0x110000, and about a million Qt property lookups cost little.

The folder now classifies Japanese characters itself: plain ideographs, characters that may not start a line, opening brackets, ASCII letters and digits, and everything else left to Qt. So the random pieces need to reach each class boundary. I add ちょっと and ッ for small kana, and ヶ月, since U+30F6 is excluded from the plain range. I add ゝ and ・, 【見出し】, 『本』。 and ！？ for brackets and closing punctuation, plus ASCII !? and …. For the "other" path, which falls back to Qt, I add (x), well-known, 1,000.50 and a URL. か followed by U+3099 and 葛 followed by U+E0100 check that no fold lands before a combining mark or a variation selector.

The existing large-text test keeps comparing lineStarts with the reference over more than 20,000 lines. With the richer pieces, any disagreement between the fast classes and Qt's breaker should surface there.